A joined WMA file's tail does not decode cleanly: the short last frame is the final thing coded, so the final moments of audio are probably not fully rebuilt by decoders. The coder should write one frame of silence after the last frame so the tail plays through. The file's final packets should also be stamped so they end within the file's length. The chunked-coding tests should check this new ending rather than the old one.

Right now the threaded test expects a packet count of 1 + (frames + frame - 1) / frame: the leading silent frame, every whole frame, and the short last one. The coder is going to append a frame of silence after that last frame, so both the single coder and the chunked coders write one more packet. The count becomes 2 + the same ceiling. The packet-by-packet equality between the one-coder and many-chunk runs should still hold unchanged, and I want it to, because that is what proves the chunks join with no seam.

The failure test is harder. When a chunk fails, the file is cut to the first three chunks, which gives 3 * kChunkFrames packets, and its length is shorter than the full run's. Since the last packets are now stamped to end within the file's own length, the final few in the cut file have timestamps that differ from the same packets in the full file. Their coded bytes do not differ. So I compare bytes for every packet and keep the full comparison only while i + 4 < size. Dropping the whole comparison would hide a real coding difference. The margin of four is my guess at how many packets the re-stamping can touch, and I need to check that against the stamping code so the test does not get weaker than it has to be. The duration check against three chunks' frames, within 0.1 s, stays as it is.

Elsewhere, tests that decode joined output to PCM need a tolerance of two coder frames instead of one, because decoders play on through the padding and the added silence.